WorkspaceController carries all of the app-raising logic itself. That covers choosing a workspace's front app, activating it, running and superseding raise sequences, and tracking resurfacing. It bloats an already large controller. The raising behaviour should live in its own unit with unchanged results for callers.

Today WorkspaceController has its own frontRunningApp. It prefers the workspace's primary app if that app is running and otherwise takes the first running app in workspace.apps. activateFrontApp then activates that app's pid. Alongside these sit bringForwardApps, startRaiseSequence, activateInSequence, supersedeRaiseSequence, endResurfacingSoon, the isResurfacing flag and a RaiseSequence member. All of this is one concern that happens to sit in the controller. I'm moving it into a WorkspaceRaiser member, which is a better fit than a loose helper because the raiser holds state: the current sequence and the resurfacing flag.

The member has to be declared after the stage and the guard it depends on, because members are initialised in declaration order. Every call site becomes raiser.X. That includes the maximize-toggle callback built in the session factory, resetWorkspace and placeAndBringForward. The other callers of supersede and endResurfacingSoon probably need the same change, and I still have to check them. Tests should confirm that the primary app is preferred, that the first running app is the fallback, that nothing is activated when no app is running, and that a new sequence supersedes an older one.